When the window starts with nothing to recover, the status line is blank, so the operator cannot tell which issuance journal is in use. On startup the status line should name the active journal ("Журнал выдачи: …") in a normal, non-error color.

Today a clean start after recovery leaves the status area empty. The test TWindowRecovery asserts exactly that with StatusText().isEmpty(). The unfinished-write warning appears only once, on the first start after the killed run. The second start says nothing, even though the journal is open and holds one row. An operator looking at the window then has no hint which journal file backs the session. That matters when several journals exist or a path was set by configuration. I want the window, once it has opened the journal, to post an informational message beginning "Журнал выдачи: " followed by the journal's identity, probably its path.

The message has to go out only when nothing more important is pending. Otherwise it could mask the one-time "результат операции неизвестен" recovery notice. That ordering is worth checking in the window's startup code. It must also not use TStatusInformer::kErrorColor, so it reads as neutral information. The test should pin down the prefix rather than the full path, which depends on the fixture's temp directory. It should assert the color is not the error color, and confirm the journal still holds exactly one entry, so the recovery note is not written twice.